The Windows-only file-layer test suite repeats many cases that have nothing to do with Windows. These include staging that appears only on commit, dropped staging leaving nothing, commit over a folder, a staging directory that does not exist, merge jobs that fail on a folder, and a disk that runs full. The POSIX suite checks the same things in its own words. So each behaviour is written twice, and the copies can drift apart. The portable cases should be written once and run on every system. The Windows suite should keep only what Windows alone does.

Today this Win32 test file does two jobs. It covers what only Windows has: share modes seen through segjoin_file_holder.exe, a killed job's staging file vanishing with the job's process, and device names. It also carries a full second copy of the portable behaviour. StagingWin32Test is a parameterised fixture over two DiskFileSystem::Options layers, "Default" and "ThroughProcess" ({false, false}). It checks that the staged output is invisible until CommitAs, that a reset staging file leaves the folder empty, that a commit over a directory fails, and that CreateStagingFile into a missing directory returns nullptr. MergeJobWin32Test and FullDiskWin32Test then run whole MergeJob passes with kPrefix-named series. They check folder collisions and a 4 MiB disk named by SEGJOIN_SMALL_DISK, along with the exact "写入失败：…" status texts.

None of that, apart from the held-file commit, depends on Win32 semantics. The same cases exist for platform_posix.cc, so each rule lives in two places. I want these cases in shared tests that every platform builds, and this file trimmed to what only Windows can show. The new header comment points at disk_file_system_test.cc and merge_job_test.cc for that. I still need to check that those files carry every case I drop: both option layers for staging, both folder collisions with their status strings, and the three full-disk cases (OutputWithoutChunks, FirstChunk, SecondChunk) with their thresholds. Otherwise the move quietly loses coverage.

One case must stay here: committing over an output that a player holds open with --read. On Windows that rename is refused, and the old file has to survive with nothing staged left behind. I could keep the parameterised fixture just for this one test. But a TEST_P with a single case is clutter, and the refusal comes from the rename, not from the copy path the options choose. So I make it a plain TEST with its own ScopedTempDir and RealFileSystem().CreateStagingFile. The checks stay the same: CommitAs fails, the player exits with 0, the content is still "earlier", and the listing holds only 合成音频.mp3.

SegmentARecorderStillWritesEndsTheSeries needs a closer look. It uses a real --write holder, which is Windows-flavoured. Its file-layer half, a segment that is still being written, is already pinned by the SegmentReadWin32Test cases that stay. The half that says the series ends there and the output is segments one and two is MergeJob logic. That belongs in the shared merge job tests, probably driven by a segment state rather than a real holder process. I need to confirm it lands there.

Dropping the merge tests removes the only users of kPrefix and of merge/merge_job.h here, so both go. After the trim, SmallDisk, FullDiskCase, ExpectNoStagingLeft and WriteSeries have no callers in this file. The full-disk fixture in cmake/windows_tests.cmake, which mounts the small disk and sets SEGJOIN_SMALL_DISK, still needs a look. A portable full-disk test should find its disk the same way on every platform, or skip cleanly as this one does. The include list should also be checked for headers left without a caller, such as <optional> and <filesystem>.

After this, the file should pin only what Windows does differently. A commit over a file held open for reading is refused and keeps the old output. A killed job's staging file goes with the process, and an ended job leaves nothing. Reads and writes of segments behave as the share modes dictate. Everything else should pass the same shared tests on Windows and POSIX, under both layer options.